The PlayerAction::Type factory takes its text by value and then copies it into the action. That is a needless second copy of a string that may be long. It should hand the text straight into the action, with nothing changing for callers.

PlayerAction::Type(int id, std::u16string text) takes the string by value. It then names `text` in a braced initializer, so the string that lands in the action's text member is copy-constructed from the parameter. The parameter is destroyed right after. The Kind::kType action exists to type possibly long strings into a box, and the comment says any excess past the box's limit is lost. So the extra copy happens on every Type action and is pure waste.

I keep the by-value signature rather than switching to a const reference. By value still lets callers pass temporaries or literals cheaply. Inside, I'll move: use std::move(text) in the aggregate initializer and add the <utility> include for it. The other fields stay as they are: kind, id, 0 and {}. The one-liner grows past the line width, so it gets wrapped. Behaviour is identical, so existing tests that type text need only still pass.